Editing an existing invoice line always overwrites the line's stored unit with whatever unit the edit carries. Some invoice windows do not show or manage the unit at all, so when they change a line's goods, pieces or amounts, the unit saved earlier is silently replaced, often with an empty value. Such edits should be able to leave the stored unit exactly as it is, while windows that do edit the unit keep writing it. The other write paths in the file should behave as before; their long statements may be rewrapped to the project's line limit.

In changeLine I read the stored row first, to get its cash part (row->ba), and then run one UPDATE on t5 that sets pn, qu, unitn, m, mo, ba and ra by id. The unitn value always comes from line.unitn. So whatever unit the caller put into the ChangedLine is stored, even when the caller never had a unit to offer. A window without a unit field probably sends an empty string, and every edit through it wipes the unit that addLine or another window saved.

I could have the callers read the old unit and pass it back in line.unitn. But that means a second read outside the transaction and a copy of the same lookup in each window. changeLine already holds the stored row inside its transaction, so it is the right place to decide. I am letting the caller say whether it wants the unit left alone, through a keepUnit flag on ChangedLine. When keepUnit is set, the bound value is row->unitn. Otherwise it is line.unitn. Both branches of the conditional need one type, so I wrap line.unitn in a QVariant. The stored value then passes through unchanged. A null unit stays null and does not turn into an empty string, which matters for anything that tests unitn for null.

I keep the statement as a single UPDATE and do not build a second SQL text that simply leaves unitn out. One query string with one bind list is easier to follow, and the values for pn, qu, m, mo, ba and ra are worked out exactly as now. The sign on the pieces and the split between ba and ra, taken from storedCash, do not change.

The new flag has to be added to ChangedLine next to unitn, with a default of false. That way every caller that does not set it keeps writing its own unit as now. Then I need to check each window that builds a ChangedLine and set keepUnit only where the window has no unit of its own. Which windows those are still needs a look at the window code.

While I am in this file I am also rewrapping the long statements to the formatter's column limit. That covers the INSERT in insertDerivedRow, the discount check in rebuildDiscountAndTax, the header and t5 UPDATEs in addLine and the t5 UPDATE in saveInvoice. It also covers the DELETEs in deleteInvoice and purgeUnsaved. These are layout changes only, with the same SQL text, the same bind values and the same order. The benchmark file gets the same rewrapping of its INSERT statements, so the two stay consistent.

A test should store a line with a known unit and then change it with keepUnit set and a different or empty unitn. It should then check that unitn in t5 is still the original value, while pn, qu, m, mo, ba and ra carry the new values. A second case, with keepUnit false, should show the new unit being written. A third case would start from a null stored unit and confirm it stays null. It is also worth confirming that addLine, saveInvoice, deleteInvoice and purgeUnsaved still pass their existing tests, since their statements were only rewrapped.